The number of presets, twelve, is written out by hand across the host, the fuzz harness, the dialog form and the tests, in loops, range checks, help texts and comments. It should come from one definition next to the generator's preset types, so that the count cannot drift between places. At the same time, includes should follow the generator's and dialog's new locations.

In this header, PresetChoice describes the one preset set from the command line. Its comment says the "other eleven" keep their defaults, and it says number ranges over 1..12, so the count of twelve is written into prose. Elsewhere the same count appears as loop bounds, as CLI::Range(1, 12) checks and as help strings. I want every one of these to refer to kPresetCount from generator/SpecialLine.h. The dialog form can then also name PresetArray and stop spelling out std::array<…, 13>. In this file I reword the comments so they make no claim about a fixed number, and I change the include from app/generator/SpecialLine.h to generator/SpecialLine.h to match the move. The TPresets{} defaults stay as they are.

The CLI help text now builds its range with std::to_string(kPresetCount). Any test that compares help output should still show "1..12". The existing tests that build settings text with loops up to the count should produce the same bytes as before. DrawPresetFromArguments still has to reject "05", " 3" and the value one past the last preset.